Every test suite writes its own copy of the same fakes. There is a scripted message presenter, a temporary settings store and a discarding log. Each copy behaves a little differently when its script runs out: one answers No, one Yes, one Ok. The engine fixture and benchmarks still pass communication types as strings, though the engine now takes a typed value. I want one shared set of test fakes so that fixtures stop drifting apart, and the engine fixture moved onto the typed communication type.

The engine fixture defines its own ScriptedMessages::ShowMessage. It records title, buttons, message number and second number, then pops the next answer from a deque and falls back to MessageAnswer::No when the deque is empty. The config tests carry a different class under the same name that defaults to Yes for YesNo questions and Ok otherwise. The main-window fixture has yet another, which only records the message number. Each fixture also builds its SettingsStore by hand from a temporary folder and a unique_ptr, so it dereferences the pointer with *store when it constructs the engine or the main window. The benchmark goes further and has its own Unanswered and Discarded classes.

My plan is to drop the local ShowMessage and the hand-built store and rely on shared support headers: ScriptedMessages, a temporary store the fixture holds by value, a captured log and the counting host. The benchmark's ScriptedMessages messages{MessageAnswer::No} suggests the fallback becomes a constructor argument, so each caller keeps the default it relied on. The engine fixture's default needs to stay No, which I must confirm in its header. The store member becomes a plain object passed straight to CallEngine. startCall now takes a CommunicationType, and the assertion message goes through TypeText because the enum can't be streamed directly. The callers of startCall and the fixture header must be updated to match. Tests should still pin the recorded shown messages and the fallback answer for each fixture.